Every request scope on a long-lived thread starts with nothing remembered, so each new request reads the same client hostnames, settings and properties from the database again, even when nothing has changed in between. Property lookups are not remembered even within a single request. Reads made under a request scope should carry into the thread's following requests, but only while the database file is exactly as that request found it. A commit from another connection, another process, one of the thread's own transactions or its own connection must show at the next request. Opening a different database must never be answered from the old one's reads. Inside a request, answers stay stable until the thread itself writes a property.

Right now `openRequest` hands the outermost request a new serial (`++r.opened`) every time, and `closeRequest` sets it back to zero. `currentRequest` returns that serial. The request memos are probably keyed on it, so every request begins with an empty memo and the previous request's answers are lost. `currentProperty` also goes straight to `threadQueryFirstRow`, so a request that asks for the same property repeatedly runs the query each time.

To carry answers over, the new request has to be allowed to reuse the previous serial. So I'll record the serial of the last request when it closes. When the next outermost request opens, it takes that serial again only if the database looks the same. I'll describe the database's state with three things. The first is `CDbEnv::generation()`, so that opening another file breaks the match. The second is the thread connection's pointer, because the data versions of two different connections can't be compared. The third is `dataVersion` on that connection. If any of the three can't be read, or they differ, the request gets a fresh serial.

I prefer this to invalidating on our own writes, because write hooks can't see another process committing to the file. A time limit would still serve stale answers. The data version is the one signal that covers other connections and other processes alike.

One part needs a look. SQLite's data_version pragma on its own does not change for commits made through the same connection. The test requires that a write through the thread's own connection shows up at the next request. So `dataVersion` has to account for that connection's own changes as well, or the `e.example` step will fail. A `DBtran` probably works on a separate connection, and its commit would then look like an outside commit, but I should confirm that too. To keep memory bounded on threads that never change anything, I'll allow at most `kMaxCarried` (32) carried requests in a row before forcing a fresh serial. I'll also count carried requests in an atomic, `requestsThatKeptMemos`, so a test can see that carrying happened and isn't just relying on whatever the values are.

The per-request first-row read becomes `threadQueryFirstRowOncePerRequest`. It matches a memo entry by SQL text and parameter values. It skips the memo entirely inside a transaction, and it keeps only `DB_OK` and `DB_NO_DATA` answers, so errors are retried. The header note says a property the thread writes must be read afresh, so `forgetFirstRowsOfThisRequest` clears the memo. The property write path probably needs to call it, and I still need to check that. Writes from another connection during a request intentionally stay invisible until the next request. Nested scopes don't re-check state, because only the outermost open does. `currentProperty` then switches to the memoised read.

The test should cover each of these cases. After a first request, two more in a row over an unchanged database, one for the hostname and one for a property, raise the kept counter by exactly two, and the hostname stays the same. A change made through another `HubDbSeed` connection must show at the next request. So must one made from a forked process using raw sqlite, one from a committed `DBtran`, and one from `threadConnection` itself. Inside one scope, a row inserted by another connection must not appear, but the thread's own `writeProperty` must appear at once, and that value must persist into the next request. Finally, seeding a second database with a different hostname under the same id and calling `openHubDatabase` on it must change the answer.